An A/B test can only be played in one go with `formicor-tournament ab` on a single machine. A tournament, by contrast, can be planned as one command line per match and spread across GNU parallel, SSH hosts or a Slurm array, then imported. I want the same for A/B tests. `plan` should take `--ab` with BASE and NEW, plus the usual test settings. It should print one line per match over all of the test's seeds. `import` should then decide the test over the pairs it has, giving the same verdict as `ab` on the same seeds. Long A/B tests could then use a cluster.

Today the command-line entry point builds an `ab` subcommand whose test options are registered inline: `--opponents`, `--elo0`, `--elo1`, `--alpha`, `--beta` and `--max-pairs`. The last is checked as a positive number, and all but `--opponents` capture their defaults. The `plan` subcommand knows nothing of A/B tests. It takes match options, `--group-size` and a list of colonies, and hands a `RunCommandOptions` to `PlanTournament`. So a distributed run can only be a round-robin tournament, and an A/B test has no planned form at all.

I will make this a mode of `plan`, selected with an `--ab` flag, and not a new subcommand. That keeps the help text and the workflow as they are: plan, run the lines anywhere, import. `plan` already carries the match options and the colony positional. With `--ab`, the two colonies are read as BASE and NEW. The test options must exist on both `ab` and `plan`. Rather than copy those seventeen lines, I will factor them into an `AddAbTestOptions` helper that takes the command, an `AbCommandOptions`, and an optional flag. When the flag is given, each option calls `needs(flag)`. Then `plan --elo1 150` without `--ab` is rejected by CLI11, instead of being silently ignored by a tournament plan. For `ab` I pass nullptr, and the options register exactly as before, defaults and the positive-number check included.

On `plan` the test options need their own storage, a separate `planAb` of type `AbCommandOptions`. I initialise it from the same defaults, with 1000 as the max-pairs default, so the captured default strings in `plan --help` read sensibly. `ab` itself keeps its own storage.

Dispatch order matters. After `ab` is handled, a `plan` with `planAbTest` set comes before the ordinary plan branch. It requires exactly two colonies. Opponents go through `--opponents`, because the positional list on `plan` is free-form. Any other count gets a message on stderr and `kUsageError`. For that I need `<cstdio>` in this file. I copy `plan.match`, the positional colonies and the two A/B fields into `planAb` and call a new `PlanAbTest`. The other checks are left to the shared setup code, and I will keep them there so that `ab` and `plan --ab` reject the same inputs with the same words. Those checks are `elo0 < elo1`, alpha and beta strictly between 0 and 0.5, at most 11 opponents, and `maxPairs` at least 1. `PlanAbTest` is declared in the commands header. Its body probably builds the same setup that `ab` uses and stores the test definition, then prints the match lines through a printing routine shared with `PlanTournament`. `import` has to pick up the stored A/B tests and decide each over the pairs it finds.

One subtlety: `plan --ab` plans every seed up to `--max-pairs`. It has no way to stop early, the way `ab` does when the SPRT is decided. So import must give the verdict `ab` would reach on those seeds, and the matches past that point must not change the outcome.

The test should run both paths on the same small setup, with `--frames 20`, `--max-pairs 10` and `--elo1 150`. It should check that the plan prints 20 lines, which is two matches per seed. It should run the lines through the Slurm array script under GNU parallel and import the results. Then it compares the A/B section, from the BASE line to the pair counts, with what `ab` printed directly. One case should accept H1. Another should use a failing NEW with `--no-disqualify` and accept H0, so that failed matches lose their pairs the same way on both paths.